The vapour density that the model gives along NaCl's own boiling curve at low pressures is not physically sound. Below about 2000 °C it should be the ideal gas of NaCl monomers and Na2Cl2 dimers. It should also meet the high-temperature vapour law without a jump. A wrong boiling vapour skews trace-salt densities near that curve, and inclusion users see it there.

Today calculateNaClSaturationPoint returns a vapour density on the low-pressure part of the halite boiling curve. I have no check that it matches what the physics requires, which is an ideal gas of NaCl and Na2Cl2 at pressures that tiny. Inclusion calculations with a 1e-5 salt trace reach this curve once the sweep goes up to 1000 °C, so a poor value there becomes density errors. My fix is to make the boiling vapour bounded by ideal-gas limits. Pure monomer (PV = nRT, M = 58.443 g/mol) is the lower bound and pure dimer is the upper bound. It must also join the correlation above 2000 °C continuously, so that no step appears where the regimes meet.

The boundary test needs to pin this down. At 850, 1000 and 1400 °C, rv should lie between the monomer density and twice it, each with a 1e-3 tolerance. rv just below and just above 2000 °C should agree to 1e-3. The inclusion test can then widen to 0–1000 °C in 12.5 °C steps, still with the 0.5 % criterion. It has to skip the region within 0.5 °C and 10 bar of the 1e-5 mixture's critical point (374.16 °C, 221.2 bar), where the composition dependence diverges.